The main workspace screen is little more than a holder for the workspace state, with one public call that pushes the settings page. It does not yet present the workspace itself: a toolbar, a date sidebar on the left, the main area, message bars along the bottom and the keyboard shortcuts. It should build all of these. While the store first loads, the main area should show a progress indicator, and the toolbar and sidebar should already respond. If the file cannot be read, the screen should say what is wrong and name the file instead of spinning for ever. Settings should open from the workspace UI and lead back.

Today MacosWorkspaceScreen keeps the page host, the settings page services, a generic WorkspaceUser and the WorkspaceState, and exposes only state() and openSettings(). I want the screen to compose the real views. It will own a WorkspaceToolbar, a SidebarArea, a MainArea, a MessageBarStack and WorkspaceShortcuts as parented Qt widgets held by raw pointers. Tests and other callers reach them through accessors rather than reaching into the widget tree. Opening settings probably moves behind the toolbar and shortcuts, so I drop the public openSettings().

The user object becomes a ScreenWorkspaceUser, which probably reports through the screen's message bars. For that reason I declare m_bars before m_user. Members initialise in declaration order, so the bar stack exists before the user and the state that depend on it, and the constructor has to set m_bars in its initialiser list. sidebar() is not a stored member. The sidebar area may replace its DateSidebar, so sidebar() asks the area each time, and a private chainSidebar() wires up each sidebar as it arrives. overlayOpen() tells whether a dialog or sheet is over the workspace, probably so shortcuts stay quiet then. The settings page's theme becomes the screen's theme, which is why ThemeProvider is declared here. The .cpp needs the matching construction, and anything that called openSettings() needs a look.

Tests should pin several things. On the first load, the main area shows its loading page with the busy indicator, and search and the sidebar's projects header already work. Once the load finishes, the day view replaces the loading page. If the file is not a database, or is a folder, the indicator hides and the error text contains both the problem and the path, while the state stays loading. Settings pushes over the workspace and back returns to it.